The tabulated property lookup loses accuracy in the single-phase fluid above the box pressure pA. Each side of the critical box is covered by one patch that stretches from the band edge up to the box isotherm, so the steep gradients near the critical point spoil interpolation far from it. Transport properties are another problem: where a viscosity or conductivity correlation becomes undefined partway across an interpolation stencil, the table returns garbage or NaN when it should fall back to the equation of state. I want the table to be more accurate everywhere, and to give up cleanly in those cases.

Today the supercritical region above p_a has two near-critical patches. `cold` runs from the band_low edge to h(p, T1), and `hot` runs from h(p, T2) to band_high. The middle patch covers only the box between T1 and T2 above p_c. Interpolation is a 4×4 cubic Lagrange stencil. Each patch's enthalpy nodes are Chebyshev-spaced between the edges, but one patch stretches from a distant band edge right to within BOX_TEMPERATURE of Tc. The sharp behaviour at the T1/T2 end drives the polynomial error, and the node budget is spread over a range that is mostly smooth.

My plan has two parts. The first is to split each side at a far isotherm, Ta and Tb = (1 ∓ 0.1)Tc. That gives four patches that share the same line grid: cold_far from band_low to Ta, cold from Ta to T1, hot from T2 to Tb, and hot_far from Tb to band_high. The near-critical steepness then stays inside the cold and hot patches, which get more nodes (150). The far ones need fewer (90). Adding the two isotherms as new Edge values is cheap, because the existing cold/hot temperature branch already computes h(p, T) by a pressure–temperature query. I only need to generalise its offset. The second part is to raise the stencil to 6 points, a quintic, with denominators computed once at compile time and prefix/suffix products for the weights. With the higher order I can afford to trim the subcritical patches to 150×130. I considered just adding nodes to the cubic scheme, but that grows memory quadratically, and it still leaves one patch spanning very different curvature regimes.

Wherever a loop or array size is hard-coded to 4 it has to become STENCIL: the weight arrays in evaluate, band_edge_error, edge_at's sum and interpolate's double loop. The stencil clamp becomes n − STENCIL with the centre shift STENCIL/2 − 1, so every patch needs at least six lines and six nodes. The band-edge error check now has to read cold_far's low edge and hot_far's high edge, because those are where the band edges live now. In evaluate, the dispatch order matters. I test h ≤ ta and h ≥ tb first, then t1/t2, then the middle patch. Since Ta < T1 and T2 < Tb along an isobar, enthalpy is ordered the same way, so that order is consistent.

In the subcritical branch, the current code checks both band edges before deciding the phase. I'll move each check inside its own phase branch, so a liquid state is rejected only by the liquid band edge and a vapour state only by the vapour one. The mixture region then never consults a band edge, which also avoids computing an edge that isn't needed.

For transport properties, interpolate will return a bool. If the interpolated ln η or ln λ is NaN, I count NaN nodes for that field across the STENCIL×STENCIL block. A partial count means the state sits near the edge of the correlation's validity, so the caller falls back to by_equation. If every node is NaN, the field is genuinely undefined there, and I keep returning NaN as before. Every interpolate call site, middle included, has to honour the result.

Tests should pin several things down. The table should match the equation of state to the stated accuracy on grids on both sides of Ta and Tb, and across T1/T2 near the critical point. Values should be continuous across the new Ta/Tb seams. Near a viscosity-correlation boundary the result should equal by_equation rather than NaN. A liquid state close to the liquid band edge should still be rejected, while mixture states near the band edges should still use the lever rule. The build should also fail cleanly if any patch has fewer than six lines or nodes.